Cancelling a simulation makes callers hand over a document even though cancelling only records the request and never looks at the document. Cancellation on the simulator interface should take no argument. That keeps the API honest and removes a redundant overload on the real simulator.

Today ISimulator declares CancelSimulation(TDocument&). TSimulation satisfies it with an out-of-line override that ignores the document and forwards to its own parameterless CancelSimulation(), which only sets Cancel = true. So there are two overloads that do the same thing. The fake simulator also ignores its argument. TRunControl::SimulateStopActionExecute fetches the current document only to dereference it for the call. I want the interface method itself to be parameterless. Then TSimulation's existing one-liner becomes the override, and the forwarding definition and its declaration go away. An alternative is to keep both overloads and just stop using one. I reject it because the document parameter suggests a dependency that doesn't exist.

Every implementer and caller of ISimulator needs updating. That includes the fake in the tests and the stop action, which keeps its check for a current document but no longer binds it. Any other implementers or callers still need a search. A test should pin down that Stop with a document open still calls CancelSimulation exactly once and the run reports cancelled.